The "Current time" and "Date/time" insert commands write the locale's long time format, and that format includes the time zone, so pages end up with text like "1:05:07 PM Central European Standard Time". A reader would take that zone to be their own. The inserted time should follow the user's locale but leave the zone out. The date stays as it is.

Today Todaysdate1Click, CurrentTime1Click and DateTime2Click each format with QLocale::system() directly. Dates use ShortFormat and times use LongFormat. The long time format carries the "t" zone field. ShortFormat would drop the zone, but it probably also drops the seconds, so I don't want it. Hardcoding a pattern would lose the locale's 12/24-hour choice. So I take the locale's long time format string and strip the unquoted 't' characters. I track single quotes so that a literal 't' inside quotes survives. Then I simplify() away the blanks left behind, such as the space before the zone.

I'm moving the date and time formatting into two TagTexts helpers, dateText and timeText. That way the three click handlers share one rule and it can be tested without a widget. DateTime2Click keeps its "/" separator and the surrounding spaces. The test should fix a date and time and check en_US, de_DE and en_GB. It should pin the short date per locale and confirm the time has seconds, keeps AM/PM where the locale uses it, and has no zone text.